When a molecule has almost no spatial extent, the viewer hangs while painting. A PDB file with 1,000 atoms at one point and one more atom 0.001 away is scaled to fit the picture, so every atom becomes a circle of roughly 340,000 pixels, far larger than the window. Painting such a frame should still finish promptly, in well under a second, and should look right: the whole picture covered in the atom's colour. Odd or degenerate input files should not freeze the application.

The viewer scales the molecule so its extent fills the picture, and each atom's radius grows with that scale. With a spread of only 0.001, the scale becomes enormous, and every atom turns into a circle far bigger than the window. My guess is that the circle drawing costs in proportion to the circle's own area, or its bounding box, not the part that can be seen. That would explain why 1,001 such circles stall a paint. I need to confirm this in the painting code before I change it, but the cost has to come from work done off the visible picture.

The fix I want bounds the cost of each atom by what can be seen: rows and spans outside the picture are skipped, so a huge circle costs at most one fill of the picture. I prefer this to capping the zoom or the radius. A cap would change what the user sees for small but legitimate molecules and would be an arbitrary constant. Clipping keeps the picture exactly as the scale says it should be. Even clipped, 1,001 full-picture fills is still real work, so I should check that clipped span filling is cheap enough, and consider skipping atoms that are drawn over anyway if it is not. Circles that lie partly off the picture, or whose centre is far outside it, must still draw their visible part correctly.

The test writes the file through the usual sample path, opens it, and then times one InvalidateRect and UpdateWindow. It uses thread CPU time so that load on the machine does not make it flaky. It pins two things. First, every pixel of the 430 by 428 picture reads as carbon grey, RGB(144, 144, 144), so clipping must not leave gaps. Second, the paint takes less than one second.